Guests can now send song requests, but nothing on the stage tells them how. The banner only rotates through the user's own messages, so the request address and code never appear, and with no messages the banner shows nothing at all. The invitation line should be drawn as one more banner message, alongside the user's messages or on its own when there are none.

Today BannerPager::showBanner draws a scene index from five, then returns early if m_bannerMessages is empty. Otherwise it picks a row with Random::index(rowCount()) and sets sBannerText to that row's key. There is no source other than the stored table, so an invitation line has no way in. I'll have the party hold the line behind setInvitationLine and invitationLine, and hand it to BannerPager's constructor. Then the draw counts one extra line when the invitation is non-empty, and a row past the table's end maps to the invitation. Treating it as an ordinary extra row is simpler than a separate slot or a forced every-Nth showing. It also keeps the existing odds and the vox draws (k of 3 or 4) unchanged. When both the table and the invitation are empty, the function still returns early, as before.

Whatever constructs BannerPager must pass the party's line through; I still need to check every call site. The parameterised test should script the draws: a scene draw of 0.0, then a row draw. With two messages, 0.0 gives WELCOME and 0.5 gives DANCE!, and 0.9 lands on the invitation. With no messages at all, the invitation must still be shown.